The source files have drifted from the project's formatting style. Some one-line function bodies overflow the line limit, and some concatenated string literals sit side by side on one line. Other things are misaligned too, such as trailing comments and initializer lists. Bring the code back in line with the formatter's output so diffs stay clean and reviews focus on behaviour, not whitespace.

The helper Indice, which accepts "1" to "4" exactly and returns 0 otherwise, is written as a single line that is longer than the formatter allows. In CliClassement, the error message for an unknown period ends in two adjacent literals, "\xC3\xA9" and "e).\n", on one line. They are split there, probably so the hex escape doesn't swallow the following "e". The formatter puts adjacent literals on separate lines. I reflow both cases exactly as the formatter would. I keep the literal split as it is, because joining the pieces would change the byte sequence. Behaviour stays identical: the same condition, the same returned digit, the same message text.

The same reformatting runs across the other touched files. It realigns trailing comments in struct declarations, wraps a long string expression in FichierClassement, and breaks long test expectations and the vector of bad argument lists. The anniversaries listing is also reworked there, so that part changes code rather than just reflowing it. For this file, the existing tests should still pass unchanged, including the exact "La période 3 n'existe pas…" error text.